The config sheets keep their injected services bundle in a member called `m_s`. In the sound page, calls like `m_s.playSound(TrialSound(Page(), m_s.programFolder))` are hard to read. The name says nothing about what it holds, and a reader has to look up the constructor to learn it is the dialog's services. I want the member to have a descriptive name. It should be named the same way in the sound sheet as in the form and the other sheets, with no change in behaviour.

SoundSheet takes an `AdditionConfigServices&` in its constructor and stores it in `m_s`. It uses it in three places. The select-file button calls `openSoundFile`. The select-dir button calls `browseForFolder` with the trimmed `m_fileDir` text. The trial button calls `playSound` with `TrialSound(Page(), ...)`, built from `programFolder`. The owning form and the Folder, Colors and NetConfig sheets use the same `m_s` name for the same bundle, so I am renaming it to `m_services` everywhere in one pass. Doing it file by file would leave the codebase mixed. A shorter alias or a local reference inside each lambda would only hide the problem.

This is a pure rename, so the header declaring the member has to change too. The initializer in the constructor and every use inside the three lambdas change with it. The lambdas capture `this`, so they pick up the new name without any capture changes. I also need to look at the other headers for the sheets and the form, and check whether any test reaches the member directly. The renamed report builder holds `DetailReportSources`, not this bundle, so its name should be checked on its own. While I am in these files I will put the `ports/Prompts.h` include back in alphabetical order. A test does not need new assertions. The existing sheet tests should still pass, with stubbed `openSoundFile`, `browseForFolder` and `playSound` still reached when the buttons are clicked.